The favorites concurrency test still reads listing replies through the parsed document's generic nlohmann value, indexing elements by position. JsonView is moving away from exposing that value, so the test should check for an array and walk its records through the view alone.

The test parses each listing reply with parse_json_doc, then asserts doc->value.is_array() and loops over doc->value.size(), building JsonView::root(*doc).element(i) for every index. Elsewhere the readers are dropping view.value() and duplicate_keys() in favour of asking the view directly: is_array(), is_object(), elements(), members() and element() returning an optional. This test leans on the generic value in two places, so it likely no longer fits the view's intended use and may stop compiling if that access goes away.

I'll ask JsonView::root(*doc) whether it is an array and range over elements(), handing each element by value to face_metadata_from_json, as read_list now does. Iterating avoids dereferencing the optional from element(i). The assertions stay as they are: each record parses, is_whole holds, and listed is counted. No new edge cases arise. An empty array still lists nothing, and a reply that is not an array still fails the assertion.